With instrument status checking turned on, a very long reply to the status query ("*ESR?") is not fully consumed. The unread remainder then gets taken as the answer to the next command, so a later reading returns the wrong value. Every status reply, however long, should be read to its end, so each following command gets its own answer.

When QueryInstrStatus is on, each command such as DATA:POIN? is followed by an "*ESR?" check whose reply the driver reads. The reply reading probably stops after a fixed amount or at a buffer limit, not at the terminating newline. A normal "+0\n" fits, but a reply padded with megabytes of spaces leaves a tail on the socket. The next DATA:POIN? read then picks up that leftover instead of "6\n", and the count goes wrong. The fix belongs in the shared read path the status check uses: keep reading until the newline, and drop the extra bytes rather than keep them. Raising the buffer size would only move the limit. I still need to look at whether other query reads share the same truncation.

The test pins this down. The fake answers the first three "*ESR?" queries with a plain "+0\n", which probably covers the ones issued while the session opens. The fourth gets "+0" followed by 10 << 20 spaces and a newline, and later ones get a plain reply again. DATA:POIN? answers 5, then 6. Two ReadingCount calls must return S_OK with 5 and then 6. The wire after opening must be exactly DATA:POIN?, *ESR?, DATA:POIN?, *ESR?, so the draining sends no extra traffic.